The download report window lists four things after a quotes download: renamed tickers with their old and new symbols, symbols not found, symbols not downloaded, and symbols not updated. Today the window reads these straight from the program database with its own table and column names. That ties a form to the storage layout. Several other windows do the same. The report should get its lists from the data layer. It must still show the same lists in the same order, handle a failed database open or read as it does now, and show whatever was read before an abort.

Right now `readReportLists` takes a `platform::Database` and runs four queries through a local `readTable` helper. Each query runs inside `data::runStep`, so a failure brings up the error dialog, and a failed read clears its rows. The queries read old and new tickers from `newtickers` ordered by the old ticker, then `codeyahoo` from `vervallen`, then `ticker` from `nietgelukt`, then `codeyahoo` from `verworpen`, each sorted. A small `firstColumn` helper flattens the single-column results. `loadReport` opens the database itself through `openProgramDatabase` under `runStep` and shows an empty report if the database did not open.

The trouble is that the form knows the bookkeeping tables by name and column. The same pattern of raw SQL inside UI code shows up in the history download and history report code and in the market form. `data::clsData` already wraps the program database and is the obvious home for this. I'll give it one reader per list: `readRenamedSymbols`, `readNotFoundSymbols`, `readNotDownloadedSymbols` and `readNotUpdatedSymbols`. `readReportLists` then becomes a short-circuit chain over a `clsData&`. I'd rather not move `readTable` into a shared helper that still takes raw SQL, because that keeps the table names in the form.

These readers have to keep the current contract, and I need to check that when I write them in `clsData`. Each read runs under the error dialog. A failed read leaves that list empty. A false return means the user aborted, which stops the chain, so the lists read before it stay filled. The order by old ticker and the symbol sorting must stay, and the renamed list must keep its old/new pairs. In `loadReport` I construct a `clsData` and return early when `tables.db.isOpen()` is false. The old code returned on an abort and separately on a closed database. I should confirm that the `clsData` constructor shows the open error itself, so that Ignore and Abort both end in an empty report, which is what the new comment says.

Callers of `readReportLists` outside this file, probably tests, must now pass a `clsData` instead of a `Database`. The includes for `programdb.h` and `database.h` can go from this file once nothing else in it uses them. `removeSymbolsFromDatabase` is separate and I'm leaving it alone here.

A test should fill the four tables with unsorted rows and check that each list comes back in the expected order, with the renamed pairs intact. It should also check the short-circuit: when one reader returns false, the later lists stay empty and the earlier ones keep their contents. A read against a missing table should give an empty list, not stale data.